The ambiguity finder reports doubtful characters wrongly in several cases. It flags 控制台 because 制台, a word inside the phrase, seems to overlap it. It misses phrases that the dictionary itself lists with several outputs, such as 干了 (幹了 or 乾了). Under the Taiwan conversions it reports places that a later phrase has already settled: 剪贴板 becomes 剪貼簿, 方便面 becomes 泡麵, and 線上 becomes 在線. It also reports places like 核, where the later conversions merge the candidates into a single choice. These cases should follow the documented rules, so that users see only real choices.

Today each level of the finder holds a conversion and the candidates for single code points. For each phrase match of two or more characters, `FindInStretch` asks `Overlapped` whether some other key of the same conversion matches the text there and gives the character another output. That check skips only a key with exactly the phrase's own start and length. So a shorter key lying wholly inside the phrase, like 制台 in 控制台, counts as an overlap, and the character gets reported. I'll widen the skip to any key that starts and ends inside the phrase. Such a key is a word of the phrase, and the longer match settles it. Keys that extend past either end still count as overlaps.

Phrase-level ambiguity (干了: 幹了 乾了) is invisible right now, because the plan only keeps candidates for single keys. On the loading side I'll keep every multi-output phrase entry per dictionary, and expose it per conversion the same way single candidates work: the first dictionary in the level with the phrase as a key decides. Each level gets those phrases. When a match of the same length finds its key there, I collect the distinct characters the outputs give at each position, counting only outputs of the key's length. Where two or more differ, I report that position with those choices. That means `Found` has to own its candidate vector instead of pointing into the level's map. `NoteLeads` also has to mark a phrase's first code point, or the skip-plain path could skip text that starts such a phrase.

The Taiwan cases come from the chain. An earlier level can write a word whose characters have no source of their own. For example, 線上 becomes 在線, and the finder then still tracks 在 back to 線. So I'll carry a per-position flag saying whether the current code point is a real conversion of its origin. The flag is true at the start. It stays true through a step only if the match keeps its length, the position was already its own, and either the match is a single character or the level `Converts` the input character to the output by itself. `Converts` returns true for identity, for a listed single candidate, or for what a lone match of that character gives. Positions that are not their own are never reported. Tracking this per position is better than dropping whole phrases, because it leaves alone phrases that merely pick one reading of each character.

The other half is that later levels can erase a choice. 剪貼板 becomes 剪貼簿, so the chosen text no longer matches any converted candidate. With 核, the candidates converge under the Taiwan forms. After building each point's converted candidates, I'll drop the point if fewer than two remain or if the chosen output is not among them. That one check covers both cases without special rules.

Edge cases: checking `reported` and `own` before the candidate lookup keeps the report-once behaviour. Phrases whose outputs differ in length from the key still yield no points, because everything is gated on `same_length`. I should also index `own[pos + o]` only when it is in range. That holds because `same_length` makes the output and the key the same size, and `&&` short-circuits.

The header comment needs the new rules. The tests should pin 控制台 giving nothing, 衣服都干了 giving "3: 干 -> 幹 (幹 乾)", 核 under s2tw giving nothing, 复制到剪贴板 and 方便面 under s2twp giving nothing, and 線上 under tw2sp giving nothing, while keeping the existing cases. The tests therefore need a conversion chosen per case.